The test suites each carry their own scratch-folder helper: the audio tests use ScratchDir, the graphics tests use gfxtest::TempDir, and the program tests use TempFolder. They also keep their own process-wait code. The tests should share one temporary-directory helper so there is a single implementation to keep correct.

In this audio device test file, the fixture and the lifetime test each create a ScratchDir. They call Write to drop generated WAV tones into it, and the audio tests elsewhere also call Path on it. The graphics helpers define their own TempDir, which offers File and Path as std::string. The program tests define TempFolder, which offers path() as a filesystem path. Three helpers do the same job with different names and accessors. The fix is to move everything onto one shared TempDir, found through tests/support/TempDir.h, and to delete the local copies.

For this file the change is only a rename from ScratchDir to TempDir. That works only if the shared type still offers Write returning something String accepts, and Path(name). That still needs checking against the new header. The graphics code now calls Path() with no argument, and the program tests compose Path() with the / operator. So the unified helper probably has to serve all of these call forms. The existing tests pinning loads from written files are enough coverage.